The `outside` and `index_outside` template wrappers each repeat the same signed/unsigned branch to widen a value before building an error message. The duplication is easy to let drift, and every future message helper would copy it again. The rule for turning a value into `long long` or `unsigned long long` should be written once and shared.

Today both templates, `outside` and `index_outside`, use an `if constexpr (std::is_signed_v<T>)` branch. They cast to `long long` for signed types and to `unsigned long long` otherwise, then call the matching non-template overload. The two bodies differ only in the function they call. I'll move the cast into one small helper template, `widen`, with a deduced `auto` return type. Because the return type follows the branch taken, each wrapper collapses to a single call on `widen(value)`. Overload resolution then picks the same `long long` or `unsigned long long` overload as before, since the deduced type is exactly one of those two.

I prefer a plain helper to a tag-dispatch or traits struct. It keeps the existing `if constexpr` logic as it is and can be reused by other message builders, such as `decreasing`, which probably still need a look. Behaviour doesn't change, so existing tests on the exception messages should already cover this. A useful check is that a negative signed index and a large unsigned one each still print their true value.